The chroma intra mode choice tends to pick horizontal prediction again and again across long stretches of macroblocks, and nothing pushes back once a run has built up. It also ignores the per-slice chroma mode costs the encoder already prepares at each QP, and always prices the modes from the quantiser's lambda. The choice should use the slice's chroma mode costs when a slice is set. It should also make horizontal progressively costlier once more than two intra macroblocks in a row, each below a coded row, have chosen it. Both rules need tests.

Today `h264_choose_chroma_mode` builds its four mode costs from `q->lambda * 154`: roughly 0.6 lambda per bit, with DC at 1 bit, horizontal and vertical at 3, and plane at 5. It never reads `q->slice`, even though the slice's `chroma_mode_bias` is the tuned set of the same costs for the current QP. Each candidate starts its cost at the bias and then adds the Cb and Cr SADs. Cr is skipped once the running cost reaches the best so far. There is no memory between macroblocks, so a picture whose chroma happens to suit horizontal gets it on every macroblock. That probably shows as streaking down long runs.

First, when `q->slice` is non-null I take the four biases from `chroma_mode_bias`. Otherwise I keep the lambda formula, so callers without a slice behave as before. I also move the bias to after the SADs and clamp it at zero. The early exit then compares SAD alone against the best, which is what its comment says: Cr is skipped once Cb alone costs as much as the best. The clamp keeps a negative tuned bias from wrapping the unsigned cost. This does not change which mode wins, only when Cr is skipped.

Second, I add a run counter, `horizontal_chroma_run`, to `h264_encoder_quant`. Horizontal's bias rises by 16 for each macroblock of the run beyond two. I keep it next to the quantiser instead of in the slice, because the slice is shared, read-only tuning. Both the chooser and `h264_encoder_code_chroma` take the quant as const, so the field has to be mutable. The header comment should say that the record lives for one slice and the run with it. The counter is updated where chroma is actually coded, not where it is chosen, so it follows the mode the bitstream carries. An intra macroblock coded horizontally with the row above available extends the run. Horizontal without an above neighbour, DC, vertical or plane resets it to zero. Inter chroma, passed as mode -1, leaves it alone. I restrict the count to macroblocks below a coded row because in the top row horizontal is one of only two usable modes, since vertical and plane need the row above.

The penalty only starts past two so that short runs are free and the chooser's existing behaviour is kept for ordinary content. A flat 16 per step is easy to reason about. One step already outweighs a small SAD advantage, and a long run makes horizontal nearly impossible until another mode breaks it.

The header comment on `h264_choose_chroma_mode` should mention the extra cost. In the test file I put braces around the single-statement `if`/`else` bodies that hold `EXPECT_*` and `ASSERT_*` macros. Those macros expand to `if` statements of their own, so the unbraced form probably draws dangling-else warnings. The file's opening comment should also list the horizontal chroma run.

The tests need a chroma fixture in which horizontal predicts exactly. DC and vertical should each miss by SAD 16 over both planes, and plane should be no better. The chooser test first asserts that the slice biases put horizontal ahead by less than 16. It then checks that horizontal is chosen at runs 0 and 2 and not at 3 or 10. The coding test starts at a run of 3. It checks that horizontal below a coded row makes it 4, while horizontal with only the left neighbour, DC and vertical each make it 0. Inter chroma should leave it at 3.